On the case screens, money amounts such as bond amounts show as bare numbers rather than as money. An out-of-range or negative amount is not refused up front. Saving a charge or a case is not all-or-nothing: the record, its audit row and any related writes can partly land when one of them fails, and the officer's entries may be lost. Amounts should display as money, and bad ones should be refused with a clear message naming the box. A save should either write everything or nothing, keeping what the officer typed.

Today the shared helpers for the case screens offer WriteCaseAudit, FieldCheckBox, the charge columns, and a PostChargeWithAudit that takes only a note. The audit writer goes through dm().WriteKarrowTransLog, and nothing on the caller's side makes a failed audit row fail the charge post. The shared helpers have no case-side counterpart to PostChargeWithAudit. Other writes that belong to the same save cannot be put in its transaction either. I'll give PostChargeWithAudit an optional std::function for those writes and run everything in one transaction. When the transaction fails, the charge goes back to new or edit with the officer's values. I'll add PostCaseWithAudit with the same shape, plus an event type that defaults to etUpdate. WriteCaseAudit will build the trans event itself and call WriteTransLogOrRaise, so that a failed audit row rolls back the whole save. I'm not just logging that failure and carrying on.

For money, I'll add MoneyText, which puts thousands separators and two decimals on the amount, with the minus before the dollar sign. A value that rounds to 0.00 shows as "$0.00", never "-$0.00". ShowAsMoney hooks that formatting into a DBEdit's displayed text. MoneyFieldsFit rejects negative, non-finite, or over-range values, naming the box, and can reset the field to 0. Null fields are skipped. Tests should pin down "$1,500.00" and "-$5.00" and the upper bound. They should also check that a failing alongside write or audit row leaves nothing written and keeps the record in edit. The bond page and the charges form need to use these helpers.